Number editors in the EDID tree refuse keystrokes, and that can leave a value cut short. Typing "65536" into a field whose limit is 65535 silently stays at 6553. The week field also needs its own regex to accept 0–53 plus 255. Editors should let a full number be typed and reject it as a whole when editing ends, with a status-bar note that says what they accept. Nothing should be quietly truncated.

Today the number header offers wholeValidator(minimum, maximum, parent) and realValidator, and fields with an odd set of allowed values build their own validator. The week field, for example, uses a QRegularExpressionValidator with "[0-9]|[1-4][0-9]|5[0-3]|255". These validators probably refuse a key whose result would overshoot, so the user ends up with a truncated number and no explanation. My plan is to make both validators accept anything shaped like a number while it is being typed (a sign, digits, a point) and accept only the real values at the end. An overload of wholeValidator takes a list of extra accepted values, such as {255} for the week, so no field needs its own regex. Rejecting the finished value is then the editor guard's job (VyrEdidInputGuard, hooked in placeWidget and placeCell). It restores the old text and reports the refusal through the new showStatusMessage on VyrUiService.

For that note I need acceptedText(validator), which produces text such as "0-53, 255" or "-327.67 to 327.67", and returns empty for validators that do not handle numbers. I also need rangeText(bottom, top, decimals), because other code may want the same wording. Tests should pin down several cases. Out-of-range text must count as intermediate and never be acceptable. The also-accepted values must be accepted. Decimal formatting must be exact. The recording UI service must capture the refusal note.